The save-list tests repeat themselves. One test covers twenty saves, and a separate, thinner test covers fifteen. The fifteen-save case only checks where the list starts and that scrolling down does nothing. It never checks the newest-first order, the entry count, or that scrolling up reaches the top. I want one test that runs both counts through the same checks, so the short list is covered as fully as the long one.

Today NewestFirstWithTheLastRowsInView makes 20 saves. It checks that there are 20 entries, that they run from s20.aps down to s1.aps, and that top is 6. It then checks that Down leaves top at 6 and that ten Ups bring it to 0. FifteenSavesOrFewerDoNotScrollDown builds the same setup with 15 saves but only asserts top == 1 before and after Down. The two tests differ only in the save count and the expected starting top, so I'll fold them into one test that loops over the pairs (20, 6) and (15, 1). I'll put the old second test's title into a comment so the intent survives. The sibling test files are being tidied the same way, by merging near-duplicate cases.

Each iteration needs its own TestFolder, so the saves from one round don't leak into the next. The expected first entry now depends on n, so I'll build it as "s" + n + ".aps". The count comparison needs n cast to size_t to match entries.size(). Ten Ups are enough to reach 0 from either 6 or 1. With 15 saves, that last check pins down that Up stops at 0 and doesn't go negative. ASSERT_EQ on the size ends the whole test on failure. That is acceptable, since later checks would index a wrong list anyway. The test should pin down four things for both counts: newest-first order, the starting top, that Down does nothing at the bottom, and that top clamps at 0 going up.